Two tests, the CheckIntegrity test and the pdfsig cross-check, each hand-write the same table of pdfsig documents and their expected verdicts. The expected verdicts should live in one place next to the documents. Then they cannot drift apart, and the rule that appended bytes still leave a valid signature is stated once.

Today both VerdictOnPdfsigDocumentsAgreesWithPdfsig and OurVerdictAgreesWithPdfsig declare a local Case struct with a path and a valid flag. Each builds the same three entries: intact is valid, changed is invalid, and appended is valid. If one test ever changes its expectations or gains a document, the other silently disagrees. The knowledge of what pdfsig says about each copy belongs with PdfsigDocuments, which already creates intact, changed and appended.

So I give PdfsigDocuments a nested Case and a const Cases() that returns a std::vector of those three pairs. The header needs <vector> for this. I keep a comment there saying appended bytes leave the signature valid. A vector built on demand is simpler than a stored member that must stay in sync with the paths, which the constructor fills in. Both loops then iterate docs.Cases() and keep their bodies as they are, still using c.path and c.valid. No new test is needed, because the existing assertions keep the same three verdicts.